Documents with thousands of equation lines keep a layout box on every formula node of every line, even for lines far off screen. That memory is then unavailable to graphs. Off-screen formulas should give that memory back while keeping their measured sizes, so line positions stay correct. They should be laid out again when scrolled near the view.

Right now layoutValid is a plain flag. RelayoutFormula returns early when it is nonzero and the wrap width is unchanged, and otherwise sets it to 1. Nothing ever frees a node's box once the line has been laid out. I want a third state: a formula whose boxes are gone but whose size still stands. I'll name the two nonzero values kLayoutValid and kLayoutSizeOnly. Every check that treats a nonzero value as "fully laid out" has to compare against kLayoutValid instead, so that a size-only formula gets laid out again on its next use. RelayoutFormula and DrawSelectionHighlight both need that, and the other layoutValid readers still need a look.

The new DropLayoutBoxes walks the tree in preorder and drops each node's box. It skips four cases: a null state, a missing root, a formula that is not fully valid, and the current editor state, because the caret and selection depend on the current formula's boxes. Nodes whose box carries a mark beyond kTableFunctionMark keep it, since no layout would set that mark again. A test should check three things: a far line ends at kLayoutSizeOnly with its height unchanged, the current formula is never dropped, and scrolling back lays the line out correctly.